The web-window end-to-end test only opens the records page from the menu. It never covers the path a new player actually takes: choosing join, following the log-in window's registration link, signing up on the lobby's registration page inside the web window, logging in with the new password and reaching the games list. Nothing checks that the account lands in the lobby's database, or in what form its password is stored there. I want one realistic run of the game to walk through that whole evening. It should keep the existing checks that a helper which hangs or dies does not stop the game.

Today the test builds a program folder whose player name is "pilot". Its input script moves down three times to the records item, opens it at frame 412 and opens it again at frame 650. The web script waits for jugadores.php, takes one snapshot, presses exit and waits for the window to close. The test then expects exactly one open and one close, the jugadores.php?publi=n URL, and frames advancing while the window is open. It checks the picture for the exit button outline, plus more than 200000 dark pixels on the grounds that the page is dark like the game. Finally it stops and then kills the helper on the second opening and expects the frame loop to reach frame 849 of 850.

That covers the window mechanics but not the feature players meet first, which is registration. I will widen the same test into one run rather than add a second game launch. Each launch costs a display, a lobby and tens of seconds. A single evening also shows that the web window can open twice in one session and that the log-in window still works after the web window closes.

The script becomes: join at frame 410, then a mouse click at (280, 285) on the registration link at 440. Later come typing "estrella7" and Return to log in at 920, Return to dismiss the "no hay partidas creadas." message, and Escape out of the games window. After that, two Downs reach records at 1050 and it opens again at 1300. The web script fills the registration form by JavaScript: nombre, clave, clave2 and pais, then a click on registrar. It waits for the reload and for a p.ok element before the snapshot and exit, then repeats the records steps. The frame budget grows to 1450, so the last-frame check becomes 1449, and the wait for the helper's "done" step grows to 90 s. The element ids and the click coordinates still need a check against the lobby's page and the log-in window layout.

The assertions change with the scenario. There are now two opens and two closes: the first is registro.php and the second is jugadores.php?publi=n. There are two exit presses, and frames must still advance during the records window. A games_list trace event proves the log-in reached the lobby. I will also read lobby.db, plus lobby.db-wal if it exists, since the write may not be checkpointed yet. The test expects "nova" in those files. It expects neither "estrella7" nor its MD5 hex to appear, using the platform's digest helper, which probably needs its header included here. On failure it prints the web_auto lines so a broken step is visible.

The dark-pixel check does not fit the registration page, which probably is not dark in the same way. For both pictures I will instead count pixels whose channel sum exceeds 500, requiring more than 300, which shows that page text rendered. The exit button outline check stays for each window's position and width, which must be 626 or 706.

Indexes matter for the hang-and-die part. The reopened records window is now the third open, so I wait for open occurrence 2 and for the second jugadores.php load before reading its helper pid. The pid then comes from that matched line rather than a re-read. After the stop and kill, exactly one "lost" event and a run to the last frame must still hold.